The game room scene's interface has become hard to work with. It depends directly on the concrete host window class, and any code that includes it pulls in widget and card headers. Its state is a long run of loose integer fields and flags: four separate timer on/off flags with numbered start/stop pairs, int-valued yes/no queries, and untyped sound, loop and host codes. The scene should depend only on what it needs from its window and from the table, with state grouped by concern and typed parameters. Behaviour should stay the same.

Today CMirelleVWS keeps a CMirelleWnd* owner and hands it out through GetOwner. Every host call goes through owner->GetHost() or owner->PostToHost(), and the colour key, game directory and portal directory come from the owner too. The header includes CVHTWnd.h, CardModel.h, GameMessage.h, GameRequest.h and SceneRules.h. It publicly exposes the card window array, the deck image, the hand and floor marker arrays, and about thirty loose int32_t members: options, timer flags, countdown state, anti-leave flags, environment values such as dllVersion and isNT. A reader cannot tell which concern owns which field, and anything that touches the scene depends on the concrete window class.

I want the scene to depend on a small SceneWindow interface that provides the screen, the directories, the host, the game HWND and posting to the host. Message handling should sit behind a SceneTable that the owner attaches. Without an attached table, messages are consumed unhandled. The loose fields move into grouped members: SceneOptions, RoomControls, SceneEnvironment, SceneTimers, TableWidgets and RoomWidgets. The header then forward-declares GameRequest, IHostInterface and the host enums instead of including them. I could have kept the fields flat and only switched them to bool. That leaves the header just as wide and the coupling to the window in place, so grouping is worth the churn.

The timers are the most repetitive part. There are frameTimerOn, blinkTimerOn, timer3On and timer4On, plus StartTimer3/StopTimer3/StartTimer4/StopTimer4. I'll replace them with a TimerId and one running array in SceneTimers. StartTimer takes the period from a table indexed by id, with periods of 50, 0, 500, 3000, 2000 and 2000 ms. The phase timer keeps its own path through StartTimerFor with seconds times 1000, so its zero entry must never be used. StartTimer should restart a timer that is already running. StopTimer should do nothing when the timer is not running. OnTimer becomes a switch over TimerId. The popup, start and macro timers stop themselves before acting. StartPhaseTimer records phaseTimerKind only if the timer actually started. StopPhaseTimer clears the kind to DecisionKind::None. ResetGameState fills running with false.

The typed surface changes too. The predicates IsUserSeated, IsRobotSeat, MissesAvailableMatch and the room-kind check return bool. The sound calls take a SoundTables::SoundId, and PlaySoundId also a Loop whose default is Once. StackDeck takes DeckOnly or AllSlots instead of an int. HostRequest and SetTitleButtonState take HostRequestCode and HostControlState. The host message handlers take their decoded bodies rather than the raw GameMessage. The scene also becomes a LoadErrorSink. AddLoadError records code 0, for a failed allocation. ReportLoadError records code 1 and tells the host with code 36, without the file name. A private AnswerDecision gathers the shared steps of every decision answer: the seated and decision-running check, closing the decision, and sending the request. I'm adding IsOwnTurn and GetRoomState as small conveniences. dirty becomes a private bool behind SetDirty and IsDirty. ready and soundsLoaded become atomic bools.

Beyond the header, the request and host helpers move to a file of their own, and the timer code moves to a new one. The initialisation file loses its owner lookups and its kLastSoundId constant, so wherever the sound id bound ends up still needs a look. Every caller of the removed fields and of GetOwner has to be updated. That includes the panels and handlers that read cardWnds, handMarkers, autoPlay and similar fields. The host window itself has to implement SceneWindow.

A test should pin down the timer bookkeeping. Starting sets running. Stopping a timer that is not running is a no-op. Each one-shot timer clears its own flag in OnTimer. The macro timer re-enables macros. The phase timer's kind is set only when the start succeeds and is cleared on stop. Another test should check the load error codes and that only ReportLoadError reaches the host. A third should check that ResetGameState leaves every timer stopped and the controls cleared.